When the height sweep runs the stereo counter, it builds the parameter file by taking the scene's own file, as the renderer writes it, and pasting the setting's lines and every --set value onto the end. A key that the renderer's file already holds then appears twice, and a section it already has gets a second header. It is unclear which value the counter uses. --set should place its value in the section of the renderer's file that holds it, replacing an existing key or adding a new one, and should use a section of its own only when the file has no such section.

Today Count and PhantomPasses take an `extra_ini` string, and CountWith writes `scene::AlgoIni(s) << extra_ini` into the file. The tool fills that string with a fresh "[StereoPeopleCounter]" header, then the setting's lines, then the --set pairs. So setting Stereo_double_median_rad, or something under StereoPeopleCounter--Tracker, probably produces a second header and a second key after the renderer's own. Whether the counter takes the first value, the last, or refuses the file depends on its reader. The sweep should not rely on that.

The cure is to stop passing text and pass values: section, key and value, each as a tools::IniValue. I can then merge them into the scene's file with tools::WithIniValues. SettingValues will give the radius column's values in [StereoPeopleCounter]. I will rebuild SettingLines from it, so the scripts' expected lines and the counted file cannot drift apart. I will also expose ParameterFile(scene, values), so a test can look at exactly the file that a count writes. Count, PhantomPasses and CountWith change their signature to take the vector. The tool's `settings_added` becomes a vector of IniValue, kept in --set order, and its ExtraIni helper goes away. The existing test that built the ini string by hand switches to SettingValues.

Order matters. The --set values come after the setting's values, so a --set of Stereo_double_median_rad=10 replaces the column's 8. It must replace it, not add a second line. A section the renderer's file lacks must still get exactly one header. The tool's header comment should say what --set now does.

A test should take a plain scene and apply three --set values: one to a new key in an existing section, one that overrides the column's radius, and one in another section. For each it should check that the header appears once, that the key appears once, that the key sits inside that section with the new value, and that the counter accepts the file and counts. The recommended-setting check should also cover scripts/count-swapped-views.sh next to the other two scripts.